When the window is hidden to the tray and a notice arrives, nothing shows it. The notice is tied to the hidden window, and the tray icon's tip still gives only the product name, so the user has no reason to open the window. While the window is hidden and a notice is waiting, the tip should say that a notice is waiting, and it should go back to the plain name once the window is shown again. The main window also has to pass its show events on to the tray code by hand, and tell it through a callback whether the window is closed, which is easy to get wrong.

Right now `TrayPresence` depends on the window forwarding its show event through `showing(spontaneous)`. Only a show of our own, which is not spontaneous, calls `windowHints.beforeMap`. It also holds a `closed` callback, and `richteNachTray` asks it whether the window is gone before it reworks the window for a tray that came or went. To keep a tip that depends on visibility, I also need hide events. Adding a second forward from the window's hideEvent would mean one more hand-written hook, and the window already forwards to `WindowGeometry` and `NoticeWindow` the same way.

So I install an event filter on the window in the constructor. The object's parent is the window, so the filter lives exactly as long as the window. A non-spontaneous Show still goes to `beforeMap`, keeping the rule that our own show comes before Qt maps the window. Any Show or Hide recomputes the tip. `noticesWaiting(bool)` stores the state and recomputes the tip as well. The tip is built from `Product::kName` and uses `window.isHidden()`. I still need to confirm that the hidden flag is already updated when the filter sees Show or Hide; otherwise the tip lags one step behind. The callback becomes a plain `windowEnded` flag set by `end()`. The owner must call `end()` when the window is unloaded. `started()` sends the pending X11 hints right after startup, whether the window was shown or kept hidden.

Callers have to change too. The constructor loses its lambda, the window's show handler stops calling `showing`, and the notice code must report waiting notices. A test should check four things. Hiding the window with a notice waiting gives the tip with "a notice is waiting". Showing the window restores the plain name. A tray change after `end()` leaves the window alone. A spontaneous Show does not call `beforeMap`.